The race test fixture's centre line does not look like a recorded drive. Today it is a single loop with points every 10 units at 100 km/h, starting between the goal gates. The goal and halfway gate pairs also have a gap between the two gates. Tests need a line shaped like a real recording, and gate pairs that behave like real ones, so that crossing and lap logic can be exercised faithfully.

Right now RaceFixtureCentreLine walks the loop from kLineStart, which sits at z -900, and steps 10 units per point for kLoop/10 points. RaceFixtureLineSpeed is 100 km/h. A recorder does not produce a line like that. It keeps one point per frame, which at 120 km/h is km/h × 10 / 40 = 30 units. It also starts beside the grid and covers the race's two laps plus some run-out. So I am making the line start per direction (z -1093 driving +z, z -719 driving -z), spacing points 30 apart, and covering 2·kLoop + 1500. The story gates still key off the +z start.

The line is no longer closed, so RaceFixtureLineFile can't wrap to point 0 for the last forward vector. Instead the last point takes the direction from its predecessor and negates it. The gate pairs currently leave gaps at -990..-820 and 820..990. A car in that gap has no gate under it, which resets the crossing. I am making the gates of each pair meet at ±905 with no gap and no overlap, and updating the header comment to match. A test should pin the direction-dependent start, the 30-unit spacing, the point count, and the final forward vector.